When input/dbase.xml is missing, the start cannot go on without it, but today it is fetched under the same time rules as optional downloads. If an earlier slow optional download, such as AIG-regcodes.xml, has already used up the start's wait, or the data base simply arrives slowly but steadily, the transfer is cut and the start ends in Error 60. A needed data base should be waited for however slowly it comes, with its progress reported, and operations should then start. A server that stalls or sends without end should still be stopped, and the reason reported before the data base's error.

Today every transfer runs under a TransferClock checked from lf_progressCallback. A transfer's own deadline is transferBase plus what the bytes received so far are worth at fairRate. On top of that, a transfer that falls behind the fair rate counts against this thread's UpdateServerWait, and it is cut once that wait's deadline passes. A download that is slow but steady, below fairRate, therefore hits its own deadline. Any download that starts after an optional one has used up the start's wait is cut almost at once. For optional files that is fine. For dbase.xml, which the start needs, it turns a slow link into Error 60.

The rule I want is that a transfer ends only when it stalls or passes its cap, never for being slow. Stalls are already the job of libcurl's low-speed limit (lowSpeedTime). A server that sends without end has to be stopped by a size cap. I will drop the fair-rate deadline entirely rather than raise transferBase or fairRate for the data base. Tuning those numbers only moves the point at which a slow but legitimate link fails, and it keeps the confusing "deadline grows with what arrives" behaviour. The start's wait should still limit optional checks. The needed download, however, has to be exempt from it. Checks that come after it should keep only what was left of the wait, not get a fresh one.

Once the time deadline is gone, the size cap is the only thing that stops a trickling server, so one cap is no longer enough. An archive is large, while a reference file such as dbase.xml is small. I will split the limit into referenceFileMaxBytes for reference files, as the default, and maxBytes for archives, chosen by a DownloadCap argument to gf_downloadToFile. The existing cap test in UpdateTest has to check each cap on its own: a body of 4000 bytes fails under a reference cap of 3999 but passes as an archive, and the reverse. The deadline test becomes aTransferEndsOnlyWhenItStallsOrPassesItsCap. In it, a trickle is cut at the cap, and 16 kB at 2 kB a second is fetched in full.

Since the needed download may now take a while, it has to say something. Its progress is reported every progressEvery. The user is told that the start needs dbase.xml and goes on once the file is complete. When it is cut, the cause comes first, in one line. A stall says the server did not send the URL and how many bytes came in. A trickle names the cap it went past, "more than N bytes", and points at the network link and firewall. The data base's error follows after that.

The StartUpTest case should pin down four rows. The first is a slow 30 kB file at 6 kB a second, past a 2 s wait, found by the daily update check. The second is the same file after a slow regcodes download that has already used up the wait. The third is a stall with a 1 s low-speed time, ending in 60. The fourth is a trickle past a 24000-byte cap, also ending in 60. For every row dbase.xml must be requested exactly once. On success the file must match the server's copy and operations must start once. There must be no " in time (" line other than the one for a slow regcodes download, so that nothing after the needed download is said to have timed out.

The process-level test in ProgramProcess should add a row with a missing 240 kB dbase.xml at 6 kB a second, coming after a megabyte of regcodes. It must show operations starting, no Error 60, the regcodes timeout line, and the progress line for dbase.xml.